The screenshot code records its layout transitions through a private helper that only covers one mip level and leaves the pipeline stages to each call site. The new texture upload path copies into level 0 and then blits down a mip chain, so it needs the same kind of transition over chosen mip levels. I want one shared way to record an image layout transition that both can use, so the barrier code is not duplicated. Screenshots must behave exactly as before: PRESENT_SRC to TRANSFER_SRC for the copy, then back to PRESENT_SRC. The touched files should also follow the project's wider line width.

Today `copy_image_to_buffer` builds a `VkImageMemoryBarrier` with the file-local `layout_change`, which takes the image, the old and new layout, and the two access masks. It hard-codes the colour aspect, mip level 0 with one level, one array layer, and ignored queue families. Each call site then passes the pipeline stages to `vkCmdPipelineBarrier` itself. The first transition goes from PRESENT_SRC_KHR to TRANSFER_SRC_OPTIMAL, waiting on colour attachment writes at COLOR_ATTACHMENT_OUTPUT before transfer reads. The second goes back to PRESENT_SRC_KHR after the copy, from TRANSFER_READ at TRANSFER to no access at BOTTOM_OF_PIPE.

The reason to change this is the texture upload. It records a copy into level 0 and then blits down the mip chain, with every level ending in SHADER_READ_ONLY_OPTIMAL. That needs transitions on single levels and on runs of levels. Copying `layout_change` into the texture code, with a mip range bolted on, would give two near-identical barrier builders. So I'm moving the transition into a shared `vk_context/image_barrier.h` as `change_image_layout`. It takes the command buffer, the image, a mip range (probably base level and level count), and a small struct with `from`, `to`, `from_access`, `to_access`, `from_stage` and `to_stage`.

I'm putting the stages in the same struct as the layouts and access masks on purpose. In the current code they sit far apart: the masks go into `layout_change` and the stages go into the separate `vkCmdPipelineBarrier` call, so nothing keeps a mask next to the stage it belongs to. With named fields set by designated initializers, each call reads as one complete statement of the transition, and nobody can swap source and destination by argument position. I considered keeping a function that only builds the barrier and letting callers record it. That keeps the duplicated `vkCmdPipelineBarrier` calls, and the texture code would repeat them per level, so the helper records the barrier itself.

The screenshot call sites should keep their exact meaning. Both pass 0 and 1 for the mip range, matching the old single-level subresource. The layouts, access masks and stages are carried over unchanged, including `to_access = 0` with BOTTOM_OF_PIPE for the return to present. I still need to check that the shared helper keeps the colour aspect, one array layer and VK_QUEUE_FAMILY_IGNORED for both families, since the old helper fixed those. It's probably fine for the textures, which are RGBA8 colour images, but it should be confirmed rather than assumed. Once nothing in this file uses `layout_change`, it goes.

While I'm in the file I'm rewrapping to the wider column limit the project now uses. That affects the `create_gpu_buffer` call in `read_image`, the `save_screenshot` signature and the `write_image_file` condition. The header's declaration of `save_screenshot` gets the same one-line form, and the other files I touch get the same treatment. None of that changes behaviour.

For testing, the screenshot path should still produce an identical file and leave the image in PRESENT_SRC. Running it under the validation layer with no messages on the error stream is the real check that the barrier is still correct. The GPU test fixture is moving to a shared suite, so a test of the shared helper can sit alongside. It should pin down that a transition over a mip range of a multi-level image validates cleanly, and that an upload ends with every level in SHADER_READ_ONLY_OPTIMAL without layout-mismatch reports.